Recalling Objects from another Channel makes copies with their colour links before the Recall's own stored act. If the disk fills partway, those copies and colours can be kept while the Recall is refused. They should be stored together with the Recall or not at all.

Today `recallBacksForItems` runs its loop first when there is an active cursor and a store for the current channel. For each item from another channel it creates a copy and, where a colour applies, a `KELRELATION_IMAGE_COLOR` link through `KELServeurDeLiens::CreerLienRelInt`. Only afterwards does it call `presence_.recall(items)`. On its path for items not of the channel, `recall` now opens a `KELServeurDeLiens::Acte` and returns empty when the disk refuses writes. The copies were made before that act, so they are probably stored on their own and survive a Recall the store never kept.

Opening a second act here is the wrong fix. `recall` already decides whether an act is needed, because the in-channel path takes none, and the copies must share that same act. So I wrap the loop in a lambda, `copies`, and hand it to `recall` as its `first` callback. `recall` runs it inside the act, or just before the links when the items are of the channel. If the act is incomplete, the copies are never made. The guard on `c` and `store` moves into the lambda, so a missing store still lets the Recall itself proceed. The lambda captures by reference, which is fine because `recall` calls it before `recallBacksForItems` returns. A test should fill the disk during a cross-Channel Recall and check that no copy and no colour link remain. It should then check that the same Recall succeeds once there is room again.